The shared web-request object still waits for each answer in a nested event loop, and so does its wait-for-idle call. Readings therefore stack inside one another. An outer wait cannot return until an inner one has. Closing the program mid-request leaves a loop to unwind and reports it as an ordinary failure. Requests should instead be awaited without nesting. Closing should end the pending request, and every later one, with a clear cancellation rather than an error message. The time-out and the service's "wait before asking again" window should follow the program's shared clock, so tests can drive them.

Today OpenURL starts the GET and sets up a QTimer deadline. It spins a local QEventLoop until the reply finishes. It guards against destruction with QPointer on both itself and the reply. Afterwards it checks whether the reply actually finished and deletes the reply directly, because a deleteLater issued from a nested loop can linger until the program ends. waitUntilIdle runs another QEventLoop until idle or destroyed. The comments already describe the cost. A reading nested inside the loop waits for idle, and the outer loop cannot return before that reading does. An unfinished reply is read as "the program is closing" and raised as a plain Failure saying the operation was canceled.

I am turning OpenURL into a QCoro::Task<QString> and waitUntilIdle into a QCoro::Task<>. Process running and the tray balloon are being converted the same way, so the whole call chain can co_await instead of nesting. A local Latch takes the loop's place. Every connection uses that latch as its context, so nothing fires into a dead frame. The deadline moves to Clock::instance().after, counted from the start as before. The 429 window becomes a millisecond value on the same Clock, with -1 meaning no wait was asked for. I could keep QTimer and QDeadlineTimer, but that would keep timing out of a test's reach.

Closing needs an explicit path now that no loop can be quit from outside. I add a member latch that cancel() opens, and the destructor calls cancel(). A request still awaited is then aborted while the object is whole, not after. OpenURL checks the latch up front and throws Cancelled before sending anything. While a request is in flight, the latch's opened signal aborts the reply. After resuming, the code throws Cancelled rather than returning a body. The errorOccurred handler must not count that abort as a time-out, so it also checks the latch. Only a cancel that is neither the size cut nor ours still means the transfer time-out.

The coroutine resumes from inside the reply's own finished signal, so deleting the reply there is no longer right. I clear its parent so the network manager no longer counts it among its children, then deleteLater it. The "finished" bookkeeping goes away, because the only early exit is now cancellation, which the latch reports. Reading the remaining bytes depends only on not having cut and the reply still being open. settle now captures only this and still emits idle from the finished handler. A reading waiting for idle can go on before this caller resumes. waitUntilIdle loops on the idle signal while busy, in case another request claims the object first.

Callers of OpenURL and waitUntilIdle must become coroutines and co_await. Anything that caught the old canceled Failure should probably catch Cancelled instead. Those call sites still need a look. The header drops QDeadlineTimer, pulls in the latch and QCoroTask, and documents cancel().

Tests should pin down several behaviours. A fake Clock advanced past timeoutMs aborts the request as a time-out, and so does a trickling answer. cancel() before or during a request raises Cancelled, not Failure, and is never reported as a time-out. Destroying the object mid-request ends the awaiting coroutine. A 429 with Retry-After makes the next call return empty with askedToWait set until the Clock passes the deadline. An over-long answer is still cut and returned. waitUntilIdle completes exactly when idle is emitted. The reply should be gone once control returns to the event loop.